Several source files in the VQ namespace define their own file-local helpers inside an anonymous namespace under short, common names such as kN, kSamples, kBytes, Plane, Extract, RequireCount, kCopyPiece and AsUnit. When sources are compiled together as one translation unit, for example in a combined (unity-style) build, these names collide and the build fails with redefinition or ambiguity errors. Every file-local name should be unique across the project so that such a build compiles. Pixel, palette and codec behaviour must stay exactly the same.

In this file the anonymous namespace inside VQ declares kN as PixBlk16::kSamples. It sizes the stack buffers and bounds the loops in the palette bridge routines: IndexedToTriple, TripleToIndexed, IndexedToTriple8 and TripleToIndexed8. Each file's anonymous namespace is private to that file when it is compiled alone. Once several .cpp files are pasted into one translation unit, though, all of those anonymous namespaces inside VQ become a single namespace. A second constexpr kN, or the kSamples defined in the gray and whole-color files, then becomes a redefinition. The fix is to give each file-local name a distinct, descriptive name. The same pass covers the neighbouring files: kGraySamples, kSamples16, kBytes16, kGroups16 and Plane16, ExtractPart, RequireBasisCount, kBasisCopyPiece and AsBasisUnit.

For this file I want a name that says what the constant is for, not its bit depth. The whole-color file can reasonably use kSamples16 because everything there is 16-bit. Here the same constant also bounds the 8-bit paths: the uint8_t buffers in TripleToIndexed8 and the loop in IndexedToTriple8. A "16" suffix would mislead a reader of those routines. kBridgeSamples ties it to this file's role of bridging indexed and RGB-triple blocks. I am keeping its value as PixBlk16::kSamples, because changing the value or splitting it into per-depth constants would be a behavioural change, and this work is meant to be a pure rename. Those 8-bit routines probably assume PixBlk8 has the same sample count. That deserves a separate look, but it is outside this change.

The rename has to reach every use in this file: the three alignas(32) buffers in each of the two TripleToIndexed routines and the loop in each of the four routines. I also need to check that nothing else in the merged unit declares kBridgeSamples, and that no block-local name shadows it. Leaving even one kN behind would fail to compile in a normal per-file build. It would then break in the per-file build, so the per-file configuration is the real check. The other files need the same care. RequireCount and the overloaded Extract have call sites spread through their files, and every call must move to the new name. Overload resolution for ExtractPart stays per element type, because both overloads are renamed together.

For testing, the main point is that the sources compile and link as a single translation unit with no redefinition errors, as well as in the normal build. On behaviour, existing tests for indexed-to-triple and triple-to-indexed conversion in both 8- and 16-bit forms should give identical output. The gray, whole-color blend, codec split and Basis record-reading paths should also stay unchanged, since only names move.